The shader program cache file can hand a program binary out under the wrong key. A record is trusted if its key matches, even when its stored binary belongs to another program or is damaged in a way that still decompresses cleanly. Such a record should never be handed out, and it should drop out of the file at the next rewrite. Also, when something other than a regular file sits at the cache path, loading should not block or fail silently. It should warn and compile programs instead.

Right now `program_cache::load` maps the file and walks the records. For each record it reads a 12-byte header: key, compressed size, uncompressed size. It then decompresses the payload and files the buffer under that key unless `find` already has it. `save` writes the plain `program_key`. Nothing ties a key to its bytes. LZ4 only checks that the payload decompresses to the expected size, so a buffer that has gone stale, been swapped or been altered keeps its key and is given to the GL driver as that program's binary. When `mapped_file` yields no data the load just returns, whatever the reason, so a FIFO or device at the path looks exactly like a missing file.

My fix is to write a mixed key field in place of the plain key: the program key XORed with XXH32 of the record's uncompressed binary, seed 0. XOR is its own inverse, so in `load` I apply the same helper to the read field and the decompressed buffer to get the key back. A buffer that does not belong to its record yields a key no program asks for, so `get` never returns it. The file layout stays the same size, and I need no separate checksum field or rejection branch. Records written in the old format decode the same way and so probably become unreachable. Nothing asks for them, so they should fall away when the file is next rewritten. For the path, I warn only when `mapped_file` gave no data and `names_non_regular_file` says the path exists but is not regular. A plain missing file stays quiet. I still need to check that `mapped_file` opens without blocking on a FIFO. I also update the header comment to describe the new meaning of the key field.

A test should cover four cases. A save/load round trip must return each binary under its key. Swapping two records' payloads, or changing bytes in an uncompressed binary, must leave `get` compiling fresh. A FIFO at the path must not hang `load`, and it must log the warning.